The PDF report benchmark defines its own helpers. One measures the processor time of a child process run to its end, and the other takes a median of paired runs. The search benchmark now also needs to time the program as whole processes, such as its find and query look-ups against the sqlite3 shell. It should report them the same way. Copying the helpers into a second benchmark would let the two measurements drift apart. Both benchmarks should time child processes and pick medians by the same rules, so their numbers stay comparable.

Right now the report benchmark has a file-local childCpuMs. It starts a QProcess in the given folder and sends standard output to a file, /dev/null by default. It reads ChildrenCpuMs before the run and after it. It waits up to 600000 ms, and if the process times out, exits abnormally or exits non-zero, it prints the program and its error string and returns -1. The same file also has a local median that sorts a copy of the values and takes the element at size / 2. pdfReport uses both to time the program's --report run against the sqlite3 shell reading the same rows.

The search benchmark is about to time --find and --query against the sqlite3 shell in paired rounds, so it needs these exact two helpers. The shared bench header already provides ChildrenCpuMs through getrusage(RUSAGE_CHILDREN), so that is where they belong. I'll move them there as inline functions named ChildCpuMs and Median, in the same capitalised style as the header's other helpers. The bodies stay the same, so the report numbers mean exactly what they meant before. The other option, a second copy in the search benchmark, is what I want to avoid. Passing the helpers in or building a small library would be more machinery than a header of inline functions needs.

Moving the bodies means the header needs its own includes: QProcess, QStringList, cstdio and vector. It already has algorithm for std::sort. In this file the calls in pdfReport switch to ChildCpuMs and Median, and the two local definitions go away so nothing clashes or shadows them. Since the header is included by every bench, the inline keyword matters for the one-definition rule. The default argument built with QStringLiteral is fine in a header.

Some edge cases stay as they are. Median on an empty vector would index out of range, but every caller fills it with a fixed count of runs first. For an even count it takes the upper middle value, which is acceptable for five rounds. There is no unit test for bench code. The check is that both benchmarks build, that the report bench prints the same layout, and that a failing child still returns -1 and makes the benchmark stop.